The GUI tests each hand-roll the same QFile open/write or open/readAll boilerplate whenever they seed a fixture file or check what a save put on disk. These copies drift and clutter the tests. Fixture writing and read-back should share one helper so every test behaves the same way.

In tst_syntaxcolouring, writeFile builds a path in m_dir, opens a QFile for writing, returns an empty QString if the open fails, writes the bytes and returns the path. Another test file repeats the same pattern inline in several places: it writes BOM-prefixed fixtures and "instr 1\nendin\n" stubs, and after File > Save it reads marked.orc, oneline.orc and first.orc back. Each copy in the other file does its own QVERIFY(f.open(...)). Neither site checks the return value of f.write, so a short write goes unnoticed.

I'll add a small shared header, filebytes.h, with writeBytes(path, bytes) returning bool and readBytes(path) returning a QByteArray. Both test files include it. writeFile keeps its contract: it still returns the path on success and an empty QString on failure. writeBytes should return true only if the open succeeds and the whole buffer is written. That tightens the check slightly. The read-back comparisons become QCOMPARE(readBytes(...), expected). If readBytes returns empty on an open failure, the comparison still fails, so the tests stay strict. The existing tests exercise the helpers enough, and their assertions on saved bytes must keep passing unchanged.